Two message-queue test files each carry their own copies of the receive and join time limits and of the routine that empties the calling thread's queue. Both files should use one shared copy, so the limits and the draining behaviour cannot drift apart between them.

This test file defines kReceiveLimitMs as 10000 and kJoinLimitMs as twice that. The join limit is kept longer than any wait of a worker thread, so a worker has always ended when the test returns. The file also defines DrainQueue. It calls EnsureMessageQueue, then loops on GetThreadMessage with a zero wait until it reports timed_out. That leaves the main thread's queue empty, so each test sees only its own messages. The window test file has the same limits and an identical DrainQueue, with no comment. I am moving all three into a shared test header, queue_support.h, and including it in both files.

Each file keeps its own kFirstMessage, 0x0421 here and 0x0442 in the window file. The offsets differ on purpose, so those values stay local to each file. The shared header has to supply the same names inside trv::platform, or the existing call sites will not build. It should also keep the comment about the join limit. I still need to check that nothing else in either file shadows these names. Test results should come out the same as before, because the code only moves.